Extracting a package can write outside the folder it belongs in. An entry named ".." or "x/../../Other-Package/a.dll" can replace the plugins folder with a file or land in another package's folder. An empty or path-like package name makes the whole shared plugins folder that package's own, so removing it would delete every plugin. Both cases should fail with a clear error before anything is written.

Today extractPackage maps each entry through placeFile or placeLoaderFile and then only asks safeJoin whether the result stays inside the game folder. A climb that stays inside the game folder still passes. placeFile joins the rule's Route, or Route plus fullName for "subdir" tracking, with the entry's remainder, and slashJoin probably collapses ".." segments. So "config/../../winhttp.dll" ends up in the game root and "patchers/.." becomes the patchers folder itself. The fullName is trusted too: an empty name, ".", ".." or one with a slash makes packageDir equal to, or outside, the shared route.

I'll give Placement a fourth field, the folder the target must stay under. It is the route for shared rules, packageDir for subdir rules, and empty for loader files, which legitimately go anywhere. A new staysInFolder lets any target through when that folder is empty, and otherwise requires the target to be strictly longer than that folder and to start with folder plus "/". That rejects both an escape and a target equal to the folder. I check this right after safeJoin and before the keepExisting skip, so a kept file cannot hide a bad path. Comparing against the final target, and not rejecting every ".." segment, keeps a harmless detour such as "x/../plugins/y.dll" working. The name check runs before the archive opens, so nothing is created. Tests should cover each climbing name with its exact message, confirm no stray files, let the detour through, and refuse "", ".", "..", backslash and leading-slash names while leaving BepInEx uncreated.